Several sources no longer match the project's clang-format style. The panel art drawing code, the Canvas helpers and the panel and law tests all have lines that run past the column limit, or calls wrapped where they would fit on one line. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. Bring these files in line with the formatter without changing what is drawn or tested. Where the formatter would wreck a hand-aligned data table, keep the table's layout.

The panel art file builds the back of each meter panel. `knobScale` draws ticks, legends and back-light dots around each option knob. Constant tables hold the inset boxes for the VU, RMS and PPM panels. `PanelArt::back` uses a nested ternary to choose the right box table. The logic is correct. The only problem is layout. Some calls run well past what looks like a 100-column limit, for example the `c.tick` call inside the eleven-mark loop, the single-line `if (i == 1) c.tick(...)`, the `c.circle` call with both trig expressions, and the one-line `boxes` ternary. Other calls are broken across two lines where they would fit on one, such as the final `c.radialText` call. That mismatch is why the formatter keeps wanting to touch the file.

I don't want to reflow anything by hand. I'll run clang-format with the project's existing configuration and accept what it produces. A hand layout would drift again the next time someone formats the file. The formatter puts each `kRmsBoxes` entry on its own line and packs `kPpmBoxes` onto one continuation line. It splits the long `c.tick` and `c.circle` argument lists at the column limit. It turns the `boxes` selection into an operand-aligned chain with one condition per line. That chain matches how the tests already lay out the same kind of three-way meter choice. All of these are purely mechanical changes.

The same pass covers the other files that drifted. In Canvas, the `radialText` and `arc` definitions are re-wrapped so their parameters fill the line. In the panel tests, long `EXPECT_FLOAT_EQ` lines are split, and the ternaries that read needle values are aligned. The comment on the hidden-panel `idle` call gets trailing-comment alignment. In the image and law tests, the pixel helpers and `findMark` are re-wrapped. The `OptionKnobLaw` case table is re-padded into even columns.

One table needs care. The `NeedleLaw` angle cases are hand-grouped three to a row under per-meter comments. The formatter would repack that grouping and destroy it. So I'll put `// clang-format off` and `// clang-format on` around that array only, rather than accept a worse layout or exclude the whole file. I'll keep these guards as narrow as possible so the rest of the file is still checked. I considered doing the same for the box tables here, but they carry no grouping worth protecting, so the formatter's layout is fine.

The main risk is changing behaviour by accident while only meaning to move whitespace. I'll check that every box still has the same four numbers in the same order, and that each table's entry count still matches `nBoxes`: three, five and four. `knobScale` must keep the same arguments in the same order, including `KnobDial::kMarkOuter - (big ? 0 : 1.5)` and the `big ? 1.6 : 1.0` width. The ternary chain must still fall through to `kPpmBoxes` as its default. A change in operator grouping there would silently pick the wrong table.

No new test is needed, because nothing observable changes. The existing panel rendering tests, the needle-law angle table and the knob frame cases should all pass unchanged. They probably compare rendered pixels and law outputs, so they would catch any slip in a moved constant. Running the formatter a second time should report no further edits, which confirms the files are now stable under the configuration.